When the select list of a converted query names a column without AS (for example `SELECT price * qty total`), the item is treated as an unnamed expression or as a bare name. The rewrite is then refused, or it names the column wrongly. Items aliased without AS should name their derived-table column just as items written with AS do, since both forms are valid SQL.

Today read_items splits each item only on a level-0 " AS ". With no AS, the whole item becomes the expression and the name comes from chain_last. For `price * qty total` that gives no usable name, or the wrong one, so the function returns false and the derived table is not built. The other module already knows how to find an alias written without AS: bare_alias looks for a name after a blank that ends an operand (a name, a call, a string, a number, CASE's END), as long as that name is no keyword. That logic sits beside the keyword list it depends on. I'll move it, with that keyword check, into a shared header that both files can include. The other module then calls the shared keyword check where it used its local keyword function. Copying the logic instead would let the two files drift apart.

In read_items, the AS case stays first. If there is no AS, I try bare_alias with the session's dialect and letters. The expression becomes the item with the alias cut off the end, then trimmed, and the name becomes the alias. Otherwise the name falls back to chain_last. The check that an alias must itself be a single name now applies to both alias forms. The duplicate and own-column checks stay as they are. Tests should cover: an expression with a bare alias, a quoted bare alias, a trailing keyword such as DESC that must not be taken as an alias, and `t.col` with no alias still naming `col`.